Reading an SDM file has no bound on how far one section may run. Data and name lines are capped by a maximum length, but other parts, such as the header and the colour section, are read byte by byte with nothing to stop them. A damaged or hostile file can keep the reader going through the rest of a very large file before anything is reported. The input reader should be able to cap how many more bytes a section may consume. Running past that cap should raise an IOError with a message the caller chooses. Reaching the true end of the file within the cap should still count as a normal end of file.

Today `SdmInput` keeps a fixed-size buffer with `pos_` and `end_`. `peek()` calls `refill()` whenever `pos_` reaches `end_`. `refill()` sets `end_` to whatever `fread` returned, or marks the file exhausted. `readLine` bounds a single line through `maxLength`. Nothing bounds a run of `peek`/`advance` calls, so a header or colour block that never ends is only caught by whatever the parser itself happens to check. I want a byte budget, counted from the current position, that replaces any earlier budget and can be lifted again.

I don't want a per-byte counter in `peek()`, because that is the hot path. Instead I'll track the file offset of `buffer_[0]` in `bufferStart_`, the raw bytes read in `filled_`, and the absolute offset where the limit falls in `limitEnd_`. `end_` then becomes the usable end: `filled_` cut at `limitEnd_ - bufferStart_`. The fast path stays a single comparison, and the limit is only consulted once per buffer. A new `more()` takes over from `refill()` at the boundary. If `end_ < filled_`, the buffer was cut by the limit, so asking for more throws `IOError(limitMessage_)`. If a fresh refill leaves `end_` at 0, the limit sits exactly at the new buffer's start and there is data beyond it, so that throws too. If `refill()` finds the end of the file, `more()` returns false, so hitting EOF inside the budget stays a plain end of file.

Edge cases come next. `consumed + bytes` can overflow, so `limit()` saturates at the maximum `size_t`, which doubles as "no limit". `setEnd()` relies on `limitEnd_` never lying behind `bufferStart_`. That holds because `limit()` starts from the consumed offset, and a refill only happens when `end_ == filled_`. A limit of zero mid-buffer sets `end_` to `pos_`, so the next peek throws. `readLine` must go through `more()` as well, so lines respect the limit. `<utility>` is needed for `std::move`.

The header comment on `peek()` should describe the new throw. The loader probably needs to set limits with messages like "Invalid SDM header in " + path and "Invalid SDM colours in " + path, and lift them afterwards, but that still needs a look. Tests should cover:
- a limit that ends inside a buffer, and one that lands exactly on a buffer boundary;
- EOF reached before the limit returning -1;
- `unlimit()` restoring normal reading;
- a huge byte count not overflowing;
- `readLine` throwing the given message when a line crosses the limit.